Every test file opens with the same long run of includes: gtest, the standard headers for timing, threads and callbacks, the fake progress helper and the test utilities. This boilerplate is repeated everywhere and drifts between files. Test files should pull in one shared test header instead, so new tests start shorter and stay consistent.

This test file for external programs (the encoder pipe, hidden children, the command-line decoders and components) begins with gtest, then chrono, cstdio, cstdlib, functional, thread and tuple. After the project headers it adds tests/support/fakeprogress.h and tests/support/testutil.h. Most of these are the same generic testing dependencies that other test files probably list too. I plan to replace them with a single tests/support/kit.h that includes all of them, so this file only names what is specific to it. That is sys/stat.h and fstream, which stay, plus the external and store headers. I keep those local on purpose, so the aggregate header does not grow into a pull-in-everything header.

The aggregate header still has to exist and has to re-export every removed header. That covers gtest, the fake progress helper, the test utilities, and the chrono, cstdio, cstdlib, functional, thread and tuple headers. Otherwise uses such as std::this_thread, std::function or std::tie in the file body stop compiling. Other test files probably get the same treatment. The check is that the whole test suite still builds and passes unchanged.